The tests read whole files in several places by opening a QFile by hand and calling readAll. Some places check that the open succeeded and others ignore it. A file that cannot be read should fail the same way everywhere, with one shared helper instead of copies of the same code.

In the CLI library test, the poster check opens the request log with a QFile and asserts that the open succeeded before splitting its contents into lines. It then does the same for every poster file in the library. Other suites do the same thing less carefully. The site-case loader and the file-site test call open and ignore the result, so a missing file gives an empty array and the test fails later with a confusing error. I want a single contents(path) helper that returns the bytes and reports an unreadable file in a consistent way. It probably belongs in disk_trouble.h, which this file then has to include.

With the helper, the served list comes straight from contents(m_log), and each poster's bytes come from contents(m_library + '/' + poster). The loop logic stays the same: each non-png poster must match a picture the log shows was served. The helper should fail loudly when it cannot open a file. Because this file's callers currently use ASSERT_TRUE inside a test body, I need to check that the helper's failure still stops or fails the test.